The window end-to-end test sets up its sine source through a local Run helper and ignores whether pactl succeeds. If the source is never loaded or made the default, later checks fail with confusing messages. Setup should stop at once when a pactl call fails, and all the Pulse tests should drive pactl the same way.

In WindowE2eTest::initTestCase, after the Pulse server starts, two Run("pactl", …) calls load module-sine-source and set it as the default source. Nothing checks the result of either call. If pactl exits nonzero or cannot reach the server, setup still passes and the window tests fail later, far from the real cause. The other Pulse tests now run pactl the same way, through the shared test::PulseServer::Pactl. The shared test::PulseServer now has a static Pactl that runs the command through RunProgram and returns true only on exit status 0. I'll use it here and wrap each call in QVERIFY, since this is a Qt test.

Whether the local Run helper is still used anywhere else in this file needs a look. If nothing else calls it, it can go. No new test is needed. The point is that setup now stops right away when either pactl call fails.